A damaged file can give a plot frame or polar circle kilometres wide. Inside it, a dashed or spaced-marker line with a very long segment walks every dash or marker one at a time, so each redraw stalls. Redraws should stay fast, and normal plots should look the same.

Today walkPattern, walkPolarLine and the two spaced-marker walkers step through a segment cycle by cycle. skipFarOutside only jumps over the part that lies outside the area. When the frame or circle is itself huge, the inside part of one segment can span millions of cycles, and the loop runs that many times. My fix: when the area is wider than some number of cycles and a segment, after the outside skip, is still longer than that, I draw it as a plain line, or for markers I mark only its end. No zoom that shows such a segment whole could tell its dashes apart anyway.

I put the shared limit, kMaxDashCycles, next to LineCycle so the Cartesian and polar walkers agree on it. I want a cheap per-plot test up front, using the frame diagonal or the circle diameter, so that ordinary areas never take the shortcut. A test should pin two things. A huge frame with one long dashed segment finishes quickly and comes out solid. A normal-size frame still gives the same dashes as before.